The test sources no longer match the project's formatting rules. Several statements in the DBWindow fixture constructor run past the column limit that the rest of the code follows, and the same kind of long line appears in other test files. The lines should be rewrapped to the standard width so the formatter check stays clean and diffs stay readable. Test behaviour must not change.

The DBWindow fixture constructor builds a drive folder under the "Utility" top folder. It then adds two 64-byte modules, "Firmware A" and "Firmware B", each with an eight-byte prefix, 56 'a' bytes and a small attribute map. The drive lookup is written as a single long line, and both AddModule calls put the folder, name and byte string on one long first line. Those lines exceed the width the formatter now enforces, so a formatting check would flag them. The fix is purely mechanical. I break the drive declaration after the equals sign. For each AddModule call, I break after the opening parenthesis, with the folder and name on one line, the byte string on the next, and the attribute initializer last. That is the layout the formatter produces.

I don't want to touch the arguments at all. The explicit length of 8 on the byte literals matters because they contain embedded NUL bytes, and the attribute values and the Short module must stay exactly as they are. Other test files with overlong lines (the datastorage tests, ResCompare, FolderPicker) need the same treatment so the whole tree passes in one go. No new test is needed. The existing suite should simply still pass, and running the formatter again should produce no further changes.